Two places decide whether a piece of text is a plain decimal number: the push-message priority reader and the registry counter reader. Each has its own private copy of the rule, and the copies already disagree. I want one shared definition that both use, so they stay consistent and future fixes land in one place.

Right now `PushPriority` uses its own `IsDecimalText`. It trims the text, allows a leading '-' or '+', and requires 1 to 18 digits. `ReadCounter` uses `IsDecimalNumber`. It does not trim, allows only '-', and has the same 1–18 digit bound. The limit is probably there so any accepted value fits in an int64 without overflow. Apart from trimming and the '+' sign, the two lambdas are identical. That kind of drift is exactly what happens with copies. I'll delete both and call a single shared `IsPlainDecimal` from each site. I'll keep the trimming at the caller: the priority reader passes `text.Trimmed()`, and the counter reader passes the raw text. That way padded priorities stay accepted and padded counters stay rejected.

The sign is the open question. Only the priority path accepted '+' before, so whichever rule the shared helper uses, one caller's behaviour for "+5" changes. I need to settle that on purpose and check the helper's definition. Tests should pin down:
- empty text and a bare sign are rejected
- 18 digits are accepted and 19 are not
- surrounding whitespace is accepted for priorities but not for counters
- the chosen handling of '+'

I should also check whether `<algorithm>` is still needed in both files once the lambdas are gone.